Tests that point the process at a fixed time zone or home directory each save and restore environment variables by hand, and they do it in different ways. The HOME test restores the old value only if it reaches its final line. The wanted outcome is one shared, reliable way for tests to override an environment variable and get the previous value back, including when it was unset.

The time-zone test file has its own ScopedTimeZone class. It remembers the old TZ in an optional string, sets the new one, calls tzset, and on destruction restores or unsets TZ and calls tzset again. The HomeDirTest in another file does the same save, set and restore inline, and it restores only at the end of the test body. A shared ScopedEnv helper in testing/scoped_env.h lets both tests use the same RAII restore. For HOME it also needs a set(std::nullopt) method so the test can unset the variable partway through and still get the original back afterwards.

The helper stays generic, so it should not know about tzset. That means the time-zone test calls tzset itself after each ScopedEnv is constructed. It calls tzset once more after the loop, because the last ScopedEnv has already put TZ back by then but the C library keeps its cached zone until asked to reread it. The helper's own tests should pin down three things: a value that was set before gets restored, a variable that was unset before gets unset again, and the nullopt case unsets and then restores.